The start-screen snapshot test checks the shelf's page colour at fixed pixel coordinates, with one point for phones and another for other devices. These break whenever the shelf layout or screen size shifts. The check should sample a point that really lies between the first two covers, whatever the layout.

Once the password prompt is dismissed and the screen is uncovered, the test samples one hardcoded point: (110, 124) on a phone and (176, 80) otherwise. It expects that pixel to be near the page colour 232, 211, 176 within a tolerance of 8. Those coordinates only encode where the covers happened to sit under one layout, so any change to cell sizes, spacing or device dimensions can land the sample on a cover and fail the test for no real reason. Adding another device-specific branch would only postpone the same breakage.

Instead I'll derive the point from the live layout. I get the shelf through mainViewController()->contentLayoutView() and take the first two cellHolders of page 0. I pick the midpoint between the first cell's maxX and the second's minX, offset a few pixels, at the first cell's midY, then convert it to window coordinates with convertPointTo(nullptr). The layout may still be settling after the cover animation, so I advance the device by 1 first. I guard with an ASSERT that the shelf, page 0 and at least two cells exist, so a missing layout fails clearly instead of crashing.